Refreshing vertex normals on morphed meshes at rest works out each face's normal again at every one of its corners. That is wasted work on large meshes. It should be done once per face, giving the same shading bit for bit. Running out of memory must be reported, not ignored.

Today MVertex::UpdateNormals calls face->GetNormal() for each face around the vertex, both in the smooth averaging all around the vertex and in the fan walk between breaks. So a face with n corners has its normal computed n times during MMeshObj::UpdateVertexNormals. I want the mesh to fill a table of face normals first and have each vertex read from it. The vertex needs the table passed in, and a way to find a face's slot. There is probably no spare per-face field, so I borrow the face id word. The mesh saves the ids, numbers the faces 0 to count-1, walks the vertices, then puts the ids back. Inside the vertex, a small FaceNormal helper reads faceNormals[face->id] only when the table is non-null and the id is at least 0 and below faceCount. Otherwise it calls GetNormal(). Because the parameters default to a null table and zero, existing UpdateNormals() callers behave as before.

The table is allocated, so it can fail. In that case the function returns false, with nothing changed and out of memory recorded. The morph-at-rest callers in MDocObj and MBoneObj move to the new call. MBoneObj must still restore the kept positions before returning false. The test runs both paths on a sphere, sharp fans, a full crease, quads, a grid with borders and a mirror half. It compares the dumped meshes for an exact match and checks that the ids 10, 13, 16 and so on given beforehand come back unchanged.